Deleting source files from the browser form's source list gets slow once the list is long, because working out which lines are selected takes time in proportion to the whole list. It should depend only on what is actually selected, and the deletion itself should behave exactly as it does now.

Right now theDeleteSrcFile_Click finds the selected rows by walking every index from 0 to theSrcList->count() and calling isSelected() on each item. With a long list that is a full pass even when only one or two lines are selected, and it is probably not cheap per item. The selection model already holds what I need. If I take selectionModel()->selectedIndexes() and collect each index's row(), the cost follows the size of the selection rather than the size of the list.

The old loop produced rows in ascending order with no duplicates. The code later on in this handler may rely on that, for example when it works out position or removes items, and I still need to check. The selection model gives no order guarantee, so I sort the list and then std::unique/erase it, which needs <algorithm>. An empty selection still gives an empty list. A test should select scattered rows, including ones chosen in reverse order, and confirm that exactly those files are deleted.